The calendars should all show the same Arabic week: Saturday first, single Arabic day letters, Friday and Saturday in red, and today framed. Today only the appointment month view does this, and the import window's date picker pops up a plain Qt calendar. The month view's week rows also need enough height for their two numbers.

Right now the appointment form configures its month view itself. It sets the Arabic locale, makes Saturday the first day, colours weekdays and the weekend, turns on right-to-left layout, hides the week numbers and uses single-letter day names. No other calendar gets any of this, so the date picker on the import form looks different. I'll collect that setup in a shared ArabicCalendar class in common. HijriMonthView will derive from it instead of QCalendarWidget, so the form's setup block can go. The picker will get the class through setCalendarWidget. HijriMonthView draws its own cells, so paintCell must also call markToday.

The month view's cells hold a Gregorian number with a Hijri number under it, so the default equal row heights waste space on the letter row. I'll fix the vertical header's sections and resize them from a resize filter on the viewport. The letter row gets its tight text height plus four pixels, capped at an equal share. The weeks split what remains, and the spare pixels go to the first weeks. If the model has fewer than two rows, I skip the resize. The Hijri font also gets an 8-point floor. The test opens both calendars and checks Saturday first, red only on Friday and Saturday, the letter row, and that today is framed while another day is selected.